Locating the 70-byte stored block in a player executable lives inside the quiz-building code and its public header, so anything that only needs that lookup has to depend on the whole quiz builder. Picture format detection and size reading have a similar problem in the picture-checking header. I want these lower-level helpers to sit in their own lightweight homes, so that other code can use them without pulling in the builder or the decoder. The lookup's behaviour must stay exactly as it is: the same sections searched, the same match rules and the same failure cases.

Today `FindStoredBlock(const PeImage&, size_t*)` walks the image's sections. It skips any section that is discardable, any that is not writable, and any whose `rawSize` is smaller than the marker plus the 70-byte block. For the sections it keeps, it scans from `rawPointer` up to the smallest of three values: the file size, `rawSize`, and the section's data size. The data size is the virtual size when that is non-zero and the raw size otherwise. Every place where the full marker matches and a whole record fits counts as a hit. The function stores the position just after the last hit, but returns true only when there is exactly one hit. The overload that takes raw bytes parses the PE first and fails if parsing fails.

None of this logic involves quizzes. It is a PE lookup that happens to sit in the builder, and it is declared in the builder's header with a forward-declared `PeImage`. I will move it out as it stands, together with the section-flag constants and `SectionData`, which probably have no other users in this file. I am not rewriting it. The exact-one rule matters: the marker constant in read-only data and in debug information can spell the marker too, and the writable, non-discardable filter is what keeps those copies out of the count.

Moving it touches several places. `BuildQuizExecutable` and any other callers probably still need the lookup, so they have to include its new location. I need to check whether `<cstring>` or `<algorithm>` are still used here once it is gone. In the picture header, the format enum, `DetectPictureFormat`, `PictureExtension` and `ReadPictureSize` now come from `media/picture_header.h`, so existing includers keep compiling. `PngDeclaresTransparency` is leaving that header as well, and its callers still need a look.

Tests should pin down the following. A single marker in a writable section gives the offset just past the marker. A marker in a read-only or discardable section is ignored. Two markers give false. A marker too close to the end of the loaded data to hold the full block is not counted. Bytes that do not parse as a PE give false.